The cluster table header still names things in Czech: `shluk` for the cluster number and `zdroje` for the source list. The rest of the model code is moving to English names. Rename these so the header reads consistently with the surrounding interfaces and is easier for non-Czech readers to follow.

In this header, `ClusterInfo` stores its cluster number in a field called `shluk`. The `ClusterTable` constructor takes `zdroje`, and `find` and `sfaktor` both take a `shluk` argument. Elsewhere the same kinds of names are being changed: `zdroje` and `zdroj` to `sources`/`source`, `ref_body` to `ref_points`, and `typ_zdroje` to `type`. Leaving Czech names here would make this header the odd one out. I am renaming only the identifiers and keeping all semantics. `sfaktor` keeps its name; it is an exported function, and renaming it would touch more callers than this pass is meant to cover. The comments change with the names, although "numbered cluster" and "in cluster cluster" now read awkwardly.

Renaming the `shluk` member breaks every `.shluk` access and any designated initializers, so the implementation file and probably the tests need the same edit. I need to look for those with a project-wide search. The parameter renames are invisible to callers. Behaviour is unchanged, so the existing tests of `find` and `sfaktor` are enough: they should still compile and pass with the same results.